In the order list, a contains-search in the filter row on a customer column, such as the name, is slow when few orders match. The database walks the whole order table to fill a page, which takes seconds on a million orders. Rare or absent names should come back about as fast as common ones.

Today a filter term on a column that lives in a left-joined table becomes a LIKE over a folded text form of that column, placed in the main query. When many rows match, a page fills quickly. When few do, the database has to scan the main table row by row, because a left join cannot drive the plan from the joined table. My plan is to look at the joined table alone first, selecting its ID with the same condition and a row cap of kFewMatches + 1. If it returns no more than kFewMatches keys, I record the relation and its keys per filter index in m_keyFilters. effectiveSql can then turn that LEFT JOIN into a plain JOIN and filter on the keys. This keeps the same rows, since a NULL never matches the pattern, and the database can start from the joined table.

To do this I have to pull the text-cast and LIKE building out into a static filterCondition, so the probe and the main query produce the identical predicate. chooseJoins does the probing. The probe applies only under these conditions: paging is on, the column has a relation and a field, the relation is not the main table, and the query actually left-joins that relation (checked with a regex). If preparing the probe fails, for example because the table has no ID, I keep the plain search. An empty key list, meaning a name nobody has, is still recorded and must give zero rows. The benchmark should time a common name, a name nobody has, and a name a few customers share. A test should confirm that all three return the same rows as the unrewritten query.